The file-exchange tests no longer match the project's clang-format style. Several statements run past the column limit, including a window-factory helper, a test-suite instantiation, a date-serial calculation, two message-text assertions, and the brace list that builds a graph state. There is also a stray doubled blank line under the Import heading. Everyone who runs the formatter gets unrelated churn in this file, and a format check would flag it. I want the file to be exactly what the current formatter produces, with no change at all to what the tests do or check.

Today this test file holds hand-wrapped or over-long statements that don't match what clang-format now produces. The TIniFile call in makeWindow is broken inside the argument list, and clang-format would rather break before the member call. The INSTANTIATE_TEST_SUITE_P line for the two workbooks, "libreoffice-biff8.xls" and "gnumeric-biff5.xls", sits on one long line. So does the serial computation built from QDate(1899, 12, 30) and msecsSinceStartOfDay. The graphState initializer packs nine members into three rows aligned like a table. The same mismatch shows up across the project: sources, the scripted UI service and other tests all need reflowing. Short one-line functions get expanded, and a ternary's continuation moves by one column. So the fix is to bring the whole tree into line with the formatter, and this file is one piece of that.

The cause is simply that the code was written or last formatted under different settings than the ones in effect now. I won't try to name the exact limit. What matters is that the output comes from the formatter itself and is not hand-tuned, so the next format run is a no-op.

I could hand-edit only the worst lines, but a partial cleanup would leave the check failing. It would also let the next contributor's formatter rewrite the same spots inside an unrelated change. Running the formatter over the file, and the other affected files, is the only way the result stays stable. I accept whatever layout it chooses, even where it looks odd. The graphState brace list becomes one member per line because the packed form no longer fits. The missing-tape assertion's string concatenation is pushed onto its own indented block after EXPECT_EQ(. Its final literal still runs long, because clang-format does not split string literals unless told to.

The edge cases are all about meaning staying fixed. Adjacent string literals in the "Tape 2" message must stay adjacent with the same spacing, so the joined text is unchanged: "...in the same dialog " followed by "as you edit the curve's properties.". The same holds for the concatenation around the tape name in the cannot-be-found message. It must still match, character for character, the text the presentation reader builds from its translated format string, which is only being reflowed in its own file too. Removing the extra blank line between the Import banner and the ImportWizard class affects nothing. The order of the nine graphState members must not change, because the struct is initialized positionally: axis min and max, time-axis min and max, start and end time, grid options, relative flag, modified.

Nothing else has to change by hand. No identifiers, includes, fixtures or expectations move. The helper functions that become multi-line elsewhere, such as appDataFolder and registryFileName, keep their bodies. The KPI message box text in the logger code and its test only change layout. I should check that the formatter version in use matches the one the project's check uses, so the output doesn't flip back.

For testing, no new test is needed. The existing suite should build and pass with the same results, since no behaviour is touched. That includes the parameterized ImportWizard cases and the exact-text assertions on error messages. The real guard is that running clang-format over these files now produces no further changes.